On the sale-properties page of the item editor, the value lists in the property tabs often end with a row that is only half visible. A value that is cut off at the list's foot looks as if it were truncated or missing. The value tabs should take about half of the page, sized so that they show only whole rows at any window height, with the SKU list below getting the rest. This must also hold when the page was laid out while its tab was not selected and is only chosen later.

Today ShowTable builds the value tabs and the SKU list and sets their columns, and the layout splits the page's height however it likes. Nothing relates the height of the tab widget to the row height of the value lists. So the list viewport usually ends partway through a row. The cause is that the tab widget's height is free and not tied to the rows. The fix is to make that height a whole number of rows plus whatever the tab widget holds besides the rows.

I will measure that extra part directly as tabs_->height() minus the current list's viewport height. That covers the tab bar, the frames and the header without asking the style for each metric. Then I take half the page minus the layout spacing, round it down to whole rows of sizeHintForRow(0) with at least one row, and fix the tab widget to that height. The SKU list takes what is left. I only call setFixedHeight when the height or its minimum differs from the wanted one, so the resize this causes does not loop.

The measurement only works when the list is visible, has rows and has been laid out. So FitValueRows runs from resizeEvent. It is also queued with a zero-delay timer after ShowTable rebuilds the lists, and again from showEvent. The showEvent call covers a page that was resized while its tab was hidden, where the early calls return without doing anything. Tests should resize the page across several heights and check that the viewport height is a multiple of the row height, that at least one row shows, and that the SKU list keeps more than a third of the page. A second test should place the page as a hidden second tab, load it, then select it and pump events until whole rows show.